The rule for where one solid group ends and the next begins is written out separately in listing, packing, extraction and the inspect tool, each slightly differently. They should all follow one shared definition, so a future change to grouping cannot make the listing disagree with what was packed. Console text such as the timing line and progress names also needs to move out of the archive core and into the command-line layer. The listing output must not change: the same columns and dates, a ratio only for files packed on their own, and " ???" for every file in a solid group.

Today `print_listing` walks the entries by index and works out, for each one, whether it stands alone. It does this by checking two things: the entry has no `FLAG_SOLID_CONTINUATION`, and the next entry either does not exist or also lacks that flag. If both hold, it prints the packed/original percentage. Otherwise it prints " ???". Date, time, attribute and name formatting all sit inline in the same loop. The creator, extractor and inspector each have their own hand-rolled version of this walk. The creator also treats a leading continuation as a head through its `jobs.empty()` test. Four copies of one rule is exactly how these places drift apart.

The fix is to go through the shared group splitter that the other callers are switching to. It gives a first index and a count for each group. The listing then iterates over groups and prints each row of a group in turn. I pull the row formatting into a file-local `print_listing_row(entry, own_group)` in an anonymous namespace. That keeps the group loop short, and the column code stays byte-for-byte what it is now. I could keep the look-ahead test and simply leave the listing alone. But then the listing would be the one place still defining groups by itself, which is the problem I am removing.

The tricky part is deciding what "own group" means once groups are explicit. `g.count == 1` on its own is not quite the old rule. The old rule also rejected an entry that carries the continuation flag, even when nothing follows it. That case only arises when a table starts with a continuation, and the splitter probably makes such an entry a group of its own. So I require `g.count == 1` and also no continuation flag on the entry. That reproduces the old result in every case, and I note it in a one-line comment. A zero-size file keeps its divisor of 1, so an empty file still prints 0% instead of dividing by zero.

The display-name formatter now lives with the CLI code, so the include moves to the `cli/` path. Name truncation to 18 columns is unchanged. Elapsed-time printing also comes here as a small function that takes milliseconds. I deliberately keep the multiplier as the float constant 0.001 widened to double, rather than a plain double 0.001. The product then probably comes out the same as in the existing timing message, so the fifth decimal does not shift. Elsewhere, the creator and extractor stop calling printf and report through events instead. The inspector and the packing loop switch to the same splitter. Whoever handles those events must print the wording currently in the creator, such as the duplicate-wildcard warning and "Analysis...". That still needs checking.

The footer is untouched. It prints the rule and then the file count, taken from `entries.size()` rather than from the number of groups, so the count still includes every file.

A test should fix the listing for a mixed table. It should include a stand-alone file, a solid group of three where the head and all members show " ???", a trailing group of one, a zero-size file, and an empty list that prints just the rule and "0 file(s)". A malformed table that begins with a continuation entry should still show " ???" for that entry. A separate check should confirm the elapsed-seconds line prints five decimals followed by " seconds." for a few millisecond values.